Every borrow hold today is entered into a per-thread heap array of held flags. This costs every guard an insert and an unlink, even for state that only needs to know whether a conflict exists and not who holds the flag. Hot guards such as a spec's read should stay cheap. Telling this thread's holds from another thread's should be paid for only by state that refuses reentry differently from cross-thread use.

Right now `SpecRead` derives from `HeldBorrow`. Its constructor goes through `settle(flag_.try_shared(), ...)`, and its destructor calls `unlink()` before `release_shared()`. That means every spec read is recorded in the thread's holds array, and only a refusal ever reads that bookkeeping. The flag model is being split. A plain one-word `BorrowFlag` stays for `Raise` and `Panic` state. A `ThreadBorrowFlag` records the holding thread in the flag itself, and counts per thread only while shared holds of two threads overlap. With the owner recorded on the flag, guards no longer need to enter themselves anywhere. So `HeldBorrow` goes away.

The spec needs `PanicOnReentry`, so `SpecObject::borrow` becomes a `ThreadBorrowFlag`. `SpecRead` then stands alone. It stores a `held_` bool and calls `borrow.try_shared()` directly. On refusal it hands off to `borrow_conflict` with the same "Already mutably borrowed" message and mode. It releases only if it holds. Because it now owns a raw hold, it needs explicit `failed()` and deleted copies. The cleared-spec check still runs before the borrow, and `engine()` still refuses when nothing is held.

Other places must follow: the spec's placement-new, the schema, field and key-set flags, `Walk`, and the templated `SharedBorrow` and `ExclusiveBorrow` uses.

Tests should pin down several behaviours. Reentry from the same thread panics. An exclusive hold on another thread yields the RuntimeError. Overlapping shared reads across threads release cleanly. Greenlet-interleaved holds stay sound.